Several tests simulate a full disk by tightening the file-size limit and ignoring SIGXFSZ by hand, then restoring both afterwards. Each copy repeats the same setup. A failed step, or a restore that gets skipped, can leave the limit in force for later tests. I want one shared, scoped way to say "the disk refuses writes past N bytes" that every such test can use.

Right now the FolderList test for a new school that cannot be written saves the SIGXFSZ handler, reads RLIMIT_FSIZE, and sets rlim_cur to 4. It then calls og_create_new_school and restores both by hand. The archive full-disk test does the same with 4096, and there the restore comes only after a long stretch of dialog clicks and archiving. If anything in between bails out early, the process keeps the tight limit and SIG_IGN, and later tests probably fail in confusing ways. The computation tests already have a small RAII class, DiskRefuses, that does exactly this in its constructor and destructor, but it is local to that file.

I'll move DiskRefuses into its own header, disk_refuses.h, and include it from all three test files. Then each test scopes the object in a block around only the calls that should see the limit. Results that the later EXPECTs need (result, clicked, restored, archived, after_restore) get declared before the block so they outlive it. The tests' assertions stay the same. They should still pin down that the write failure is reported and no folder is left behind.